When a script drives the player and the control raises ReturnError, the script sees only the code and its text. For an MP3 that won't open, or an engine that can't be created, it never learns which file was involved or why. The CLI host already explains these failures. Script users should get the same explanation: the file and a plain-language reason attached to the raised event.

Today ScriptHost::OnEvent turns every event into a JSON object. It holds the event name and the args, plus the instance id when there is more than one instance. It then hands that object to frames, waiters and handlers. For ReturnError the first arg is the error code, but nothing explains it. The CLI's ReadProblem used to live in the cli namespace. It is moving to hosts/reasons so that every host can share it, along with a CreationProblem built on the engine library's last-load record. The script host can use both. I'll add AddReason(code, raised) and call it from OnEvent only for ReturnError with a nonempty args list. It sets "file" and "reason" on the raised object before that object is copied out.

For kInvalidFile I need the path MP3Open was given, so the host keeps an optional opening_ that is set only while that call runs. The reason is attached only when opening_ holds a value. Setting and clearing it around MP3Open still needs doing where that op is handled. For kCreationFailed or kCannotCreateEngine I use hosts::CreationProblem(). It may find nothing, and then no fields are added. Every other code is left untouched, and so are the control's own code and text. A test should check both reasons: an open of a missing file, and a refused engine load.